The benchmark reports only a whole busy race frame's cost. That is not enough to decide where to spend effort on drawing speed, or to show a drawing change helps. I want a "passes" mode that splits the busy frame into its parts (clear, horizon layers, clouds, road lines, grass, tunnel mouth, entities, HUD). For each part it should give time, processor time, pixels covered and overdraw, plus what a frame with nothing drawn still costs. I also want a "busy-plain" mode that times the same busy frame drawn the plain way, so one run can compare before and after.

Today `busy` passes a lambda to `frameCost`. The lambda holds the player back, keeps explosions, smoke and skid clouds going, and runs the game ticks. `frameCost` gives one number per frame. To reuse that frame setup I will move the lambda into a named `busyStep(int i)`. `busy` becomes a one-liner over it, and the new modes drive exactly the same scene.

For time per part, the obvious idea is a stopwatch around each pass inside `drawFrame`, but that would mislead. The rasteriser runs on threads and drawing calls may be queued, so a part's real work can land later, in another part or in the present. I will measure by difference instead. Every frame is drawn whole, once without each part in turn, and once with none, by setting a skip mask, `gSkippedDrawPasses`, to 0, `1u << (v - 1)` or `~0u`. A part's cost is the whole frame's time minus the time without it, and the all-skipped draw is what the present costs. The draws repeat the same ticked state, so every variant sees the same moment. The first draw after `busyStep` stays untimed, because it pays for whatever the ticks changed. The variants also rotate by `(k + i) % variants`, so no variant always goes first or always follows a warm cache. I report processor time next to wall time because on a shared machine it drifts less. It counts the rasteriser threads' work, not waiting for a core.

Pixels come from the recording driver, which now counts the real pixels of each quad and each Cls per `gDrawPass`. I turn `fRecordCalls` off so a long run does not build strings for every call. The recorder has no window, so `AspectSetMode` cannot read a size from it. I therefore set the letter-box by hand: scale by the smaller of width/800 and height/600, set the logical resolution, centre the 800×600 viewport with the offsets, and set the origin to match. This must match what the real mode gives, or the pixel counts will not describe the timed frames. I seed with `SeedRnd(1)` and call `startRace` in both the counting run and the timed run, so both see the same sequence of frames. Pixels are divided by `frames`, and overdraw is pixels over width×height. Before opening the real display I call `SetCurrentDrawState(nullptr, 0, 0)` so the recorder's state is dropped.

The part names in `kPassNames` have to stay in the same order as the `TGameMode` pass enum, with `PASS_COUNT` entries. The `wall` and `processor` arrays need `PASS_COUNT + 2` slots. Index 0 is the whole frame, 1 to `PASS_COUNT` are the single skips, and the last is "no part". After the loop, `gSkippedDrawPasses` must go back to 0 so nothing later runs with parts hidden.

"busy-plain" sets `TGameMode::gPlainDraw = 1` and calls `frameCost` with `busyStep` under its own label. Both new modes run only when named, so the default run and the existing modes keep their output.

A test should check that the recorder's counts match hand-worked values: a full-viewport Cls, and an axis-aligned rect partly outside the viewport, are each counted against the right pass. It should also check that the plain and split drawing produce the same picture for a busy frame. Finally, the skip mask should hide exactly one part per variant.